The loading-data part of the analysis report branches on raw numbers: loading type 1 to 4, analysis mode 1 or 2, master-curve parameter 1 or 2, analysis kind 2. A reader cannot tell that 3 means constant amplitude or that mode 2 means the master curve without looking elsewhere, and the same codes are repeated in the component, options, material and screen-drawing code. I want these option checks written with readable names that match the rest of the report code. The report text must stay exactly as it is today for every combination of options.

Today the loading section of the report decides what to print by comparing option fields with bare integers. `LoadingWord` switches on `LoadingType` with cases 1 to 4 and returns "History", "Spectrum", "Const.Ampl." or "Distr." plus the distribution name, and an empty string otherwise. `MasterCurveOverLoad` checks `AnalysisMode == 2 && MasterCurveParameter == 1`. `WriteStress` prints a number instead of "PAR" when `AnalysisMode == 1 || MasterCurveParameter == 2`. `WriteLoadingSection` tests `AnalysisKind == 2` before the scaling-factor line and compares `LoadingType` with 1, 2, 3 and 4 to choose history, spectrum/stress, distribution, and the trailing batch block.

Nothing is wrong with the output. The issue is meaning. The same codes show up in the component and options sections, the endurance-limit and SN-extension lines, and the main-screen drawing selection. Each place silently assumes the same mapping, so a misread or a wrong digit would produce a plausible but wrong report. I will replace the comparisons with named constants grouped by field: `loading_type::kHistory`, `kSpectrum`, `kConstantAmplitude` and `kDistribution`; `analysis_mode::kSingleCase` and `kMasterCurve`; `master_curve_parameter::kLoadLevel` and `kEnduranceLimit`; and `analysis_kind::kProbabilistic`. The sibling files will use the same names, including `stress_approach`, `notch_sensitivity`, `sn_data_specimen` and `mean_stress_option`.

I considered converting these fields to scoped enums, but the code argues against it. `LoadingType` is read into an `int16_t`, and the second-window drawing code compares `LoadingType > 1` as an ordering. These fields probably come from stored settings as plain integers too. Integer constants in namespaces keep the fields' types unchanged, still work as `case` labels in `LoadingWord` and the drawing switch, and keep relational comparisons valid. An enum class would need casts everywhere and would add conversion risk for no real gain.

The main edge case is the numeric values. Each constant must equal the literal it replaces: history 1, spectrum 2, constant amplitude 3, distribution 4, single case 1, master curve 2, load level 1, endurance limit 2, probabilistic 2. Deterministic must be 1 for the component file's `!= 1` check. The `default` branch in `LoadingWord` still returns an empty string for unknown codes. I am deliberately leaving some literals as they are because I don't have names I trust for them yet: the `DistributionType` cases 1 and 2 in `DistributionQ`, `StressInputMode == 1`, `LoadingSource == 1`, and the index passed to `RandomVariableTag`. Those can be named later. While I'm in these files I'll also rewrap the long `r.Line` calls and one-line `case` bodies. That changes only layout; the arguments and format strings stay the same.

Beyond this file, the constants need one shared header that the report files and the drawing-selection code already include. Each sibling file then gets the same substitution. Any remaining raw comparisons on these fields elsewhere in the project still need a search so the names are used consistently.

Tests should pin down the report output and drawing lists, because behavior must not move. For each loading type, and for single-case versus master-curve mode with each master-curve parameter, the loading section text should match today's output exactly. That covers "PAR" versus a formatted stress, the "Rescale Factor" line, and the scaling-factor line under probabilistic analysis. An out-of-range loading type should still give an empty type word. `MainScreenDrawings` and `SecondWindowMainScreenDrawings` should return the same lists as now for every loading type.